The formula search (ambate and pairs) runs several operators' blocks at once across all cores. It should work through one operator at a time, spreading that operator's candidates over all cores. The kept results must stay identical, in the same order as the result grid.

The declaration of cercaFormule says the search scores candidates from per-case tables of first hits, with several operators' blocks in flight at once on all cores. Having many operators live together probably multiplies working memory. It may also leave cores idle when operators differ in size. Parallelising inside a single operator keeps at most one operator's data live and still uses every core. I am changing the implementation to that scheme, and the comment above cercaFormule has to say so too. The signature, including the AvanzamentoRicerca default, stays as it is.

The selection rule must not move. A candidate enters only when its Tot exceeds the Cop of the last row, and rows with equal Cop keep enumeration order. So per-thread partial results have to be merged in enumeration order, not in completion order.

A test should compare the returned grid with a sequential run, including tie ordering. It should do this for sorte 0, 2 and 3.